Stopping the notification service with SIGTERM while a notification is still being stored has no guarantee behind it today. The sender might get no answer, and the outcome might never reach the log. A stop should first answer every notification already under way, log it as usual, and only then end with a clean exit status. A notification that was stored and acknowledged must never look to the processor like a failure, or it will be retried or reported as lost. That matters most when storing is slow, for example when another transaction holds the order's row.

Right now `TStoreWorkers` hands work over synchronously. `Run` and `Store` build a `TJob` on the caller's stack, and `Hand` pushes a pointer to it. The caller then waits on the job's condition variable until `Done`, and rethrows `Error` if it is set. So every notification holds its caller's thread for as long as the database takes. That is the case when a row lock is held elsewhere. How the server's stop path deals with handler threads parked like this, and whether it waits for them, is probably where answers get lost. I still need to trace that.

I want the store to take jobs without holding anyone up. `Hand` will accept a `std::shared_ptr<TJob>` and return at once. The job carries a `Finished` callback that the worker thread calls once `Outcome` or `Error` is set. `Work` now returns a `TOrderOutcome`, so purchases and one-off work share one path. The job moves out of the caller's stack into a shared pointer because it now outlives the call that queued it. The other option is to keep the blocking hand-off and just make the stop wait for handler threads. But that keeps a thread tied up for each slow notification, and it does not make clear who owns the answer.

The callers then have to send their answer and write their log line from `Finished`, and that includes the error case, so no request is left hanging. `Serve` only returns when `FStopping` is set and `FJobs` is empty, so queued jobs are still run before the workers end. The server's stop must in turn wait for these pending answers before the process exits. Batching stays as it is: purchases are still grouped up to `kMostTogether`.

The test holds the same order in a second connection's open transaction, then sends the Stripe checkout sample from another thread. It waits, up to 1000 tries of 10 ms each, until `pg_stat_activity` shows exactly one lock waiter. Then it sends SIGTERM and waits for "serve: stopping" in the log. At that point it checks that the process has not ended. After the commit it expects a 200, exit status 0, and the log line marking the order as a duplicate. The test also needs `<functional>` for its wait helper.